The parameter dialog misreads some answers. When a line is very long, for example a number after 300 blanks, the answer is lost and later answers end up on the wrong questions. Each line should answer exactly one question, however long it is. Every real should also read sensibly: a value too large for a double should be asked again, and one too small should read as 0.

Today, line input keeps only a fixed leading part of a long line and drops the rest. A number that stands beyond the kept part is lost, so the dialog answers the wrong question. Real parsing also rejects huge exponents such as 1e99999 as malformed, and probably ends the run instead of asking again. The reading layer is being reworked so that a line is one answer wherever its number stands. A number longer than what is kept is reported as malformed instead of being cut. A real that overflows a double is refused and the question is asked again, while one that underflows becomes 0.

This dialog test checks that end to end. N comes after 300 blanks, and M and K follow on their own lines. For Ah, 1e4933 is refused and re-asked, so the Adhézió prompt is counted twice, and then 1e-5000 gives 0. Kh -0 gives 0. For G, -1e-4940 underflows a double though not necessarily a long double, and it gives 0. The test ends with rSz 2. EXPECT_EQ against 0.0 cannot tell -0 from 0, which is acceptable here.